Every table of edition texts (main window, results, simulation start, kerma map, spectrum, eye lens, field axis names) is reached through its own lookup function. The edition test has to name each one by hand, so a new table can be missed and nothing would notice. On top of that, the kerma map window decides for itself how to word a refined grid it cannot draw, and that logic needs the whole App, which makes it hard to test. I want one uniform way to fetch any table, a test that covers every table on its own, and the fine-grid wording testable without a window.

The map window keeps two helpers in its anonymous namespace. missingFineGridText says the grid is still coming if gridfine is running. It gives the plain "missing" text if gridfine never ended, succeeded, or was ended here. Otherwise it wraps programEndText of the last end in gridfineFailed. fineGridProblemText switches on FineGrid::Problem: NotAFile, NoPositiveValue, Unreadable (with unreadableLine appended when grid.line > 0) and Missing, and it gives an empty string for None. Both helpers take the whole App but only use app.state.Edition and app.programs. Because they sit inside the window's source, a test would have to build a window to reach them.

I am moving that decision next to KermaMapMessages as fineGridProblemText(Edition, const kerma_map::FineGrid&, const HelperPrograms&). The header only needs forward declarations of HelperPrograms and FineGrid for this. Passing the narrow pieces rather than App lets a test drive each branch with a HelperPrograms in a chosen state. The drawFineGrid call site then passes app.state.Edition, grid and app.programs. The branches must stay exactly as they are. A running gridfine wins over any earlier end. An ended-here end counts as "missing" and not as a failure. The line suffix appears only for a positive line.

For the tables, the per-table functions (kermaMapMessages, fieldAxisNames, resultsWindowTexts and the rest) become specializations of EditionTable<T>, each with japanese(), english() and a texts list, read through editionTexts<T>(edition). I could keep the separate functions and just add SharedMessages to the hand-written test list. But that keeps the very omission risk I want gone. With a single EditionTables list, the test can fold over it, and a table left off the list cannot be fetched at all. The per-header static_asserts of listsEveryText probably belong in the generic machinery once, so they are dropped here. I still need to check that they are enforced there. The other call sites change too: the English field axis names in the map window, the gridfineStopped message, and the results window constructor and its axis names.

The test should run expectBothEditions over every type in EditionTables, with the type name in the trace. It should also pin holdsOnlyTexts. A struct of QStrings passes. A struct with an int member fails, and so does one with a QList<int> member, whose size may match a QString's. That guards the size-based check against false passes. Tests for fineGridProblemText's Missing branches against HelperPrograms states would be worth adding too.